The encoder preset and the settings record keep device, quality, display mode and video codec as bare integers, so code compares against magic numbers like 2 or 1. Those choices should be named values the compiler can check, with the numeric form confined to reading and writing MP4.ini. The settings test's summary helper has to keep working and keep its current output.

In the settings test, the helper that builds the summary string picks its video text by comparing p.videocodec with 2 for x264 and 1 for xvid, and lavc covers anything else. It also passes p.displaymode straight to std::to_string. Once EncoderPreset holds a VideoCodec and a DisplayMode instead of ints, neither of those compiles. I compare the codec against VideoCodec::kX264 and VideoCodec::kXvid, and cast the display mode to int for printing. The DisplayMode enumerators keep the old numbers (kFit 0 through kFillAndCrop 3), so "mode" followed by the number reads exactly as it did. The expected strings in the test therefore stay unchanged.

I could have added a name-printing helper for DisplayMode, but that would change the test's expected text for no gain. A plain cast keeps the test an exact check that the store still maps each stored display value to the same mode. The same swap from literals to enum members is needed in the CLI's VideoText and in BuildEncoderOptions. DeviceOf goes away because settings.platform is now a Device itself. Tests should still cover both codec branches and every display value, including an out-of-range stored display, which should come out as the 640 frame, mode 1.